The points file that trilateration writes cannot be used directly as the photo file for space resection. That format expects a line giving the count of points right after the focal length, and today the count is missing. The output should carry it so the file loads as is.

Right now `Compute` goes through `o.points` and trilaterates each one. It writes a report row for every point, and for every point whose status is `Ok` it writes `TrilaterationPointsFileLine` straight to `points`. The resection reader wants the number of points before the point lines. That number is only known after the loop, because failed points are left out. So I can't write as I go. The simplest fix is to collect the formatted lines in a vector, then write its size followed by the lines. Counting ahead of time would mean running `Trilaterate` twice. Going back to patch the file isn't possible through a line writer.

I'll need to check that the focal-length line really is written to `points` before this loop, probably earlier in `Compute` or by the caller. If no point trilaterates, the count line should read 0 and no point lines follow. The report output doesn't change. A test should check that the count line matches the number of point lines and that points with a non-`Ok` status are left out of both.